The demo server borrows its request, reply and handler types from the platform's test-fixture namespace (pf::test::FixtureRequest, FixtureReply, FixtureHandler). It is a real, shipped loopback server that the app talks to, not a test. Depending on test-only types ties demo code to test infrastructure and gives a misleading picture of what the server is. The platform is moving these types out of the test namespace to top-level loopback names. The demo's web, home and settings actions, plus the server class itself, should use the new types and behave exactly as before.

Today every handler in this file, and in the home and settings action files, is written against pf::test::FixtureRequest and pf::test::FixtureReply. The local page helper builds its HTML through FixtureReply::text. The lbbs/hot_posts action, the /qh1 and /qh2 link paths and the greeting handlers all take a const FixtureRequest&. DemoServer's onAction, onPath, handlerOf, hasSecretKey, hasSession, sessionUser, ok and failure also use the fixture types. The platform now provides pf::LoopbackRequest, pf::LoopbackReply and pf::LoopbackHandler outside the test namespace, so the demo should use those.

The least intrusive fix is to change the using-declarations at the top of each file and rename the types where they appear in signatures and calls. I could add local aliases that keep the old Fixture names, but that would keep the misleading naming and hide the move. Callers already reach for text, json, param, number and method on these types. Since they now have new names, the rename probably leaves the rest of each handler body untouched: the link handler's POST-and-secret-key check, the JSON shapes and the page markup. I should confirm the new types expose the same members before relying on that.

In the server constructor, the setLogLimit(0) call on server_ also goes away. Its presence suggests the old fixture server needed logging silenced. I still need to check what the loopback server's default logging does, so I know whether dropping that call changes anything visible. The default-constructed handler returned by handlerOf for an unknown action also has to stay usable as an empty check with the new handler type.

The header declaring DemoServer needs the same signature changes, and any other action files and includes that name the fixture types must be swept too. A compile of the whole demo is the main check. Beyond that, a test should pin down behaviour. Hitting /qh1 with GET, or without the secret key, should still return {"ret":0}. lbbs/hot_posts should still page results as before.